The bone-weight reading still offers birth years 1900 to 2019, although the calendar knows lunar dates from 1901 to 2050. It also lets a user pick a lunar day that the chosen month does not have, such as 三十 of a 29-day month. It cannot fill in the lunar birth from a Gregorian birthday either. The reading should cover the calendar's years and refuse impossible days. It should also take a Gregorian birthday and turn it into the lunar year, month and day. Users often know only their Gregorian birthday, and a wrong date gives a wrong weight.

Today this file can tell a Gregorian date's lunar code through LunarCodeOf, and it can name months, festivals and the zodiac animal. The code packs month and day into one signed integer, negative for a leap month. No caller can ask for the lunar year itself or for how long a lunar month is. ZodiacAnimalText already works out the lunar year inline: it takes the Gregorian year and steps back one when a date in January to March falls in 冬月 or 腊月. I will lift that into LunarDateOf, which returns year, month, day and a leap flag, or nullopt where the code is 0. ZodiacAnimalText then uses it, so the animal logic keeps a single source for the year rule.

For month lengths, the calendar holds no per-month table I can lean on, only the per-date code. So LunarMonthDays scans Gregorian days from 21 January of the lunar year to 28 February of the next. The window is safe because a lunar year starts between 21 January and 20 February and lasts at most 385 days. The scan tracks the last day number seen in the matching month and returns it once the month ends. Several edge cases matter. If the month's first seen day is not 1, the month began before the table, so the answer is 0. If the table ends while the month is still running, the answer is 30 only if day 30 was already reached, otherwise 0. Out-of-range years and months outside 1 to 12 give 0, and so does a leap month the year does not have.

Tests should pin the following. The year boundaries: 2024-02-09 is still 2023/12/30. 闰冬 of 2033 in January 2034 belongs to lunar 2033. 1901-01-01 gives lunar 1900, and dates outside the table give nullopt. Known lengths, such as 2023 闰二 being 29 days. Partial months at 2050 giving 0. A whole-range sweep should also check that every month's last day equals its length. The bone-weight code then needs its years moved to 1901–2050 and should use these functions for day checks and birthday conversion.